The VAT write-back decides whether the table fits in its entry by trying the build and catching STATUS_BUFFER_OVERFLOW. It should be able to ask, before it builds anything, how many table bytes the entry holds embedded. The answer must agree with the entry builder.

Today UdfBuildVatEntry, given no extents, copies the table into the entry. It returns STATUS_BUFFER_OVERFLOW when the table is longer than the space after the fixed part. That fixed part is a File Entry, or an Extended File Entry from UDF 2.00 on, with no extended attributes. The write-back finds out the table does not fit only after it tries. I am making that space a question the write-back can ask first, so it can choose embedded or own blocks and allocate and track the blocks before it builds the entry. The value must come from the same rule the builder uses, or the two could disagree and an embedded write could fail late.

The test for the entry builders already works out the room from the layout, as c.Room. It checks that c.Room bytes are embedded and that c.Room + 4 overflows. So the test should also check that UdfVatEmbeddedRoom(&v.vcb) equals c.Room, pinning the write-back's check to the builder's limit. The header comment for UDF_VAT_ENTRY_ROUTINE should say the write-back asks first.